The headless runner always treats its own folder, or the folder given with --program-dir, as a portable game. zarp.dat and the sounds are looked for there, and nothing else is considered. An installed copy (a binary in bin/ with data under ../share/zarpane) cannot be run headless the way players run it. It would also write zarp.dat into the installed tree. The runner should pick the same portable or installed arrangement the game itself uses. An explicit --program-dir should still mean portable, and the usage text should explain this.

Today main takes options.programDir, or ProgramFolder() when that is empty, and appends a '/' if one is missing. The resulting string goes to RunGame. RunGame wraps a plain directory as a portable layout, so the runner can never exercise the installed arrangement. In that arrangement data lives in ../share/zarpane, and zarp.dat and the player's sets live under $XDG_DATA_HOME/zarpane. The game code now has a Layout and an overload of RunGame that takes one. The runner should use them rather than reconstructing paths itself.

I keep the rule simple. With no --program-dir I call FindLayout(ProgramFolder()), which decides by whether palette.dat sits beside the program. With --program-dir I build PortableLayout from it, because the user named that folder deliberately and tests rely on pointing at a prepared folder. The trailing slash is now added only to a non-empty path. The old code turned an empty path into "/", and that would now hide the fallback. ProgramFolder() presumably already ends in '/', which FindLayout expects; that still needs a look. The chdir into --workdir happens after the layout is chosen. A relative --program-dir is therefore kept as a string that is resolved after the chdir, the same as before.

The usage text for --program-dir has to explain both defaults, including where the installed layout keeps its data. A test should check three cases. A folder holding palette.dat runs portable. A program folder without it reads from ../share/zarpane and writes zarp.dat under XDG_DATA_HOME. An explicit --program-dir is always portable.